The dice-info module that supplies the 27 printed lines of the "Nerik Dice" info window still uses German identifiers: the line-count constant, the German and English line tables, the accessor that picks a table, and the helper that turns the lines into QStrings. It takes a parameter called `tysk`. The neighbouring caption and window code is moving to English names, and this mix makes the codebase harder to read and search. The identifiers should read in English and match the rest. Behaviour and the printed text must not change.

This unit holds two function-local static arrays of `const char*`, one German and one English, each sized by `Anzahl_Wuerfelinfo_Zeilen` (27 in the header). `Wuerfelinfo(bool tysk)` returns the German table when the flag is true and the English one otherwise. `Wuerfelinfo_Texte` walks that array and converts each entry to a QString with `fromUtf8`. Nothing is broken. The problem is naming: the header, the caption helper and the info window are all being renamed to English in the same pass, and this file has to follow or it will not compile against the new header.

I keep the structure as it is. That means lazily built statics, a reference return and the boolean selector, because callers such as the window's paint routine hold on to the returned array and loop over it. I rename the anonymous-namespace helpers to `German`/`English` and the public pair to `dice_info_lines`/`dice_info_texts`. I rename the parameter to `german` so the true-means-German meaning is obvious. The count becomes `Dice_Info_Line_Count`. I could replace the bool with an enum like the caption code's `Wording`, but that changes the interface and the window's member flag, so I leave it. The header comment still mentions `tysk` and probably wants a touch-up. Every other caller of the old names still needs a look.

The string contents, their order and the blank-line entries stay exactly as they are. A test should check that both tables have 27 entries, that `dice_info_lines(true)` returns the German text and `false` the English, and that `dice_info_texts` gives the same lines decoded from UTF-8, including umlauts and empty strings.